The SmtpMessageFile test that checks dot-stuffing and CRLF conversion on a multi-MiB file breaks under GCC 12 at -O3. There, building each line as a string literal concatenated with a temporary std::string triggers bug 105651. The test should build and pass on that compiler and still produce exactly the same data.

The SendsTheFileAsItStandsWithCrLfAndStuffedDots test grows a buffer of about 3 MiB from lines of length i % 997 filled with one repeated letter. Every third line gets a leading dot. The file form ends each line in "\n". The expected wire form adds one more dot in front of those dotted lines and ends each in "\r\n". The line is built as a literal chosen by a ternary plus a std::string temporary. GCC 12 at -O3 treats "literal" + std::string&& as an overlapping copy (bug 105651). The sender code already avoids this for the angle brackets by using a character '<' instead of "<".

A '.' character in place of the literal would not work here, because the non-dot branch is an empty string and there is no empty character. So I build the line by appends instead. It starts as a string of 0 or 1 dots, then gets the run of letters, and each output is made with append calls. The bytes must match exactly what the old expressions produced, so the file form and wire form used by the test's cases are unchanged.